While video files are being imported, the window stutters: repaints, scrolling and other interaction lag because the background import work competes on equal terms with the user interface thread for processor time. Imports should run in the background without making the window feel sluggish. A repaint ought never to wait behind an import job for a time slice, even when several files are imported at once on a machine with few cores.

Right now VideoImporter::import and importVideoFiles hand their work to m_pool as plain runnables, and those pool threads run at normal priority. With one job per file in a batch, they can take every core, so the GUI thread has to queue for time slices like any other thread. The cure is to lower the priority of the pool threads that run import jobs. Pool threads are reused, so I only need to do this once per thread. A thread_local flag checked at the top of each runnable does that and keeps the change to a single call per job, with no need to subclass the pool or wrap its thread creation. QThread::setPriority with LowPriority covers platforms that honour it. Linux ignores thread priorities under its normal scheduling policy, so on Q_OS_LINUX I also give the calling thread itself a nice value of 10, using setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid). Raising the niceness is unprivileged, so nothing has to be restored.

One point to check: if m_pool's threads ever run work other than imports, they stay lowered afterwards. It is probably a dedicated pool, but that needs a look. A test can pin down the priority seen from inside a job, namely QThread::priority, and on Linux getpriority for the thread id.